The command that marks wrong digits does nothing: a player who asks for a check sees no feedback, even when placed digits contradict the solution. Wanted: every placed digit that disagrees with the puzzle's solution is shown in the wrong-digit colour.

Right now MarkWrongDigits is an empty placeholder, because the form has no puzzle model that holds the solution. With the solution and givens model now owned by the form as QJ1, I can give it a body. I'll put it beside the other board-reading code, such as the cell colours and Finish, and drop the placeholder.

The check walks all 81 cells through cellAt. It skips any cell whose value is not exactly one character, so empty cells and lists of two or more candidates are never judged. It looks up the solution digit through QJ1->node(row, col). When that digit is nonzero and differs from the cell's value, it sets the font colour value 174. A zero digit, meaning no solution is loaded, marks nothing. Givens always match, so they are left alone. A test should pin down that a wrong single digit gets colour 174, while correct digits, cells with two or more candidates and a board with no solution stay untouched.